Cancelling a sale hands its refusal back as an ordinary result that the sales window has to check by hand. Other operations across the app now raise a refusal instead. Cancel sale should report problems the same way, so a refused cancellation can't be mistaken for a successful one. The clerk should see the same warning and an unchanged list.

Right now btnCancelSaleClick gets a CancelOutcome from sales::cancelSale. It shows outcome.message with an Information or Warning icon depending on outcome.cancelled, and returns early when nothing was cancelled. That duplicates a convention the rest of the app is moving away from: leasing payments, clerk saves and price changes now throw store::Refusal and let callers catch it. The header also changes. cancelSale will return the QString of '\r'-ended lines describing what was done, and it will throw a Refusal (kGone, kMissing, kSerialInStock, kModelInactive or cancelRefusal's text) with nothing written.

So the window adds a catch for store::Refusal next to the DbError one and shows refused.text() with a Warning icon. It then returns without reloading. On success it shows the returned lines with Information and re-runs showRows(shown_) as before. A test should pin down that a refused cancel leaves the grid untouched and shows the refusal text. It should also check that a successful one refreshes the rows.